PDF/A files from the writer fail validation when the text layer uses the plain, unembedded font: that font has no widths and no font descriptor, which PDF/A requires for any font outside the standard 14. Also, the file identifier comes only from the creation stamp, so two files written in the same second share it, and the XMP metadata does not carry it. Every PDF/A variant should pass the checks: words on the first page, only on later pages, or none, with or without embedded XML. Files should get distinct identifiers while staying reproducible under a fixed environment. A failed final close should report its cause in the error.

Today, when branding is off, `WriteFont` emits a single object: a Type1 font named Arial with WinAnsiEncoding and nothing else. Arial is not one of the standard 14 fonts, so PDF/A expects /FirstChar, /LastChar, /Widths and a /FontDescriptor. The embedded branch already builds all of that from the Liberation Sans metrics, which share Arial's advances. So I can reuse that code. I'll split it into a helper that builds the widths string and a helper that writes a descriptor, taking the font name and an optional /FontFile2 reference. The embedded branch keeps its three objects (font, descriptor, program) at the same relative numbers as before.

The difficulty is the numbering. Pages refer to the font object by number, and `nFontObjects()` tells the head how many objects the font takes. If the unembedded font took two objects in the head, every page number would shift. Changing that count is one option, but I would rather leave the head at one object. So the descriptor goes after the pages. When the font sits in the head, its descriptor gets the first object after the last page. I'll name that number `nTailObject()`, and `nFontObjectForPage` already computes it for the late font. `ClosePDF` writes that descriptor before the info dictionary. When the font itself comes late (the first page had no words), it already sits at the tail. Its descriptor simply follows it at `m_nLateFontObject + 1` and is written together with it. The descriptor number is chosen before the font object is written, so it is stored in a new member that `ClosePDF` checks.

Because the numbers are promised before the objects exist, I want a guard. `NextObjectIs` fails with an invalid-state error when the next object would get a different number. I'll call it before the late font and before the tail descriptor, so a mismatch fails loudly instead of producing a broken cross-reference. I'll also read the metrics before `AddObject` in `WriteFont`, so an unreadable font fails without having taken an object number. The tail descriptor path reads the metrics again. That is cheap and avoids keeping them around between the head and the tail.

The file identifier is currently the MD5 of the PDF date string alone. I'll add 16 bytes from the environment's `RandomBytes` to the digest. Since those bytes come from the environment, a fixed environment still yields an identical file, which the existing same-clock-same-random test relies on. That test's comment needs updating because the ID is no longer just the MD5 of the stamp. If random bytes are unavailable, `Open` fails with "Open random bytes not available" rather than quietly falling back to a shared identifier. The same ID also goes into the XMP packet as the document ID.

In `ClosePDF`, a failed serializer close is only traced today, and the error just says "ClosePDF Close failed". I'll put the serializer's message into the error details instead and keep the short message. The header comment gets updated to match.

Tests should run all six layouts: words on the first page, only on the second, or on none, each with and without embedded XML. Each file should pass the qpdf check and the PDF/A check for part 1 or 3. pdffonts should report no syntax errors, and the words should be extractable exactly when a page had words. A second test should check that the Arial font object carries 224 widths matching Arial's published advances for a few codes, including 0x80 and 0xE4. It should also check that the descriptor it references exists under /FontName /Arial.